Several engine test fixtures set environment variables such as KELP_RECORD_FILE and XDG_DATA_HOME, then blindly unset them afterwards, wiping out any value that was there before. Each fixture should set these for its lifetime and then put back exactly what was there before, the same way everywhere.

Today LibraryBinding calls setenv for KELP_RECORD_FILE at the end of its constructor and unsetenv at the start of its destructor. Any value present before the test is lost, and the same hand-written pattern appears in other fixtures. Only SfxConvert saves and restores the old XDG_DATA_HOME, with its own optional member. I want one scoped helper that remembers the prior value, or that there was none, and restores it on destruction. Each fixture then holds it as a member instead of pairing setenv and unsetenv by hand.

As a member, the helper is built from dir, which the EngineTest base sets up before any member, so the path is ready. The variable is then set before the constructor body runs rather than after the archive is written. That order should not matter. On teardown it is restored only after the destructor body has unloaded the libraries, so the recording library still sees it while unloading. That is probably harmless or better. The AddDelete, ExactNames, SfxConvert and MemberWriteBackTest fixtures need the same treatment. A test for the helper should check that a variable that was set gets its old value back, and one that was unset is unset again.